In preview, removals must not report the same key, value or path twice. Today that only holds if each caller remembers to ask "is this already gone?" before asking the change gate for permission. The registry and file code repeat that check in many places, and a caller that skips it counts an item twice. The gate also answers only yes or no, so a quiet key removal cannot tell "already gone" apart from "held back". The gate itself should own the mode, the preview's record of gone items and the backup. It should tell callers whether to go ahead, stop, or treat the item as already gone.

Right now the gate is a file-local GateState holding the ChangeMode and a GoneItems record, reached through a static accessor. Around it sit free functions: SetChangeMode, the IsRegKeyGone, IsRegValueGone and IsPathGone queries, the MayDeleteKeyTree, MayChangeValue and MayTakeOperations permissions, and DeleteThroughGate. The backup side is another set of free functions from the backup writer, such as BackupKeyTree, BackupValue, BackupOperations, KeepFolderInBackup, MoveFileIntoBackup and BackupRefusal. Every permission returns a bool. False means several different things: a preview counted it, a backup failed, or nothing should happen.

Because of that, the "already gone" question lives with the callers. DeleteNamedKeyTree, ChangeMatchingValues, DeleteRegKeyTreeQuietly, RemoveFile, RemoveDirTree and the TreeWalk listing each check a gone query first, and the preview flag is fetched separately in the walk. This is the weak point. The gate records what a preview removed but does not consult its own record when asked again. DeleteRegKeyTreeQuietly also has to know it should return ERROR_FILE_NOT_FOUND for gone items, before it can even ask the gate.

I want one ChangeGate object that owns mode_, gone_ and a backup_ member, reached through TheChangeGate(). Begin(mode) resets it, and each Before… call returns a three-way answer: Go, Held or Gone. I could keep the bool and add the gone check inside, but then callers still couldn't tell gone from held. The quiet removal needs exactly that distinction: ERROR_FILE_NOT_FOUND for Gone and ERROR_CANCELLED for Held. Moving the gone checks inside BeforeKeyTree, BeforeValue and Delete lets me drop them from every caller. I'll leave the IsPathGone query public only where ListDirectory needs to hide entries a preview already counted, and it is a no-op outside preview.

The reporting for held items gets folded into one helper. A preview reports the item as found only when the caller asked for reporting. A non-preview hold, meaning a failed backup, reports a failure with the root name and the text. This should match what ReportRegKey and ReportRegValue produced before, probably, but I should confirm the log line format is the same. One edge changes. When the root has no name in RootKeyName, the gate now returns Held before any mark or report in both preview and backup, where before it still reported. That only matters for roots outside the named set. Composing the failure text also needs a non-null root name, which this early return guarantees. BeforeOperations falls back to BeforeValue outside backup, as MayTakeOperations did. Deleting a folder in backup still keeps it first and then deletes it now; a file is moved into the backup.

Other code follows. The registry removal code drops its gone checks and compares against GateSays::Go. The file code drops its per-entry preview checks. RunRemovals calls Begin with the new enum values. ClosingNotes reads backupRefusal from the gate, so the backup writer's interface has to become a member type with KeepKeyTree, KeepValue, KeepOperations, KeepFolder and KeepFile; that header still needs reworking. The test in ClassesHalves switches to Begin. Other tests that set the mode probably need the same edit.

Tests should pin these down. A preview that reaches the same key tree, value or path twice reports it once. A quiet removal of a key already counted in preview returns ERROR_FILE_NOT_FOUND, and a held one returns ERROR_CANCELLED. A failed backup still logs a failure line. Live mode goes ahead untouched, and the backup round trip for classes keys still logs the key as removed.